In the map list, choosing Delete on a built-in map that ships with Navora offers to remove its file from the device. Those maps belong to the installation, which is often read-only, and they come back with it anyway. Deleting them should be refused with a clear explanation instead.

Today deleteRow only checks that the row index is in range and that the row is a chart. It then asks the user, through MessageBoxYesNo, whether to delete the map and its file. Nothing looks at which folder the row comes from. So a built-in map gets the same confirmation as a user's own map, and that promise is misleading. The file may sit in a read-only install location, and even where removal succeeds, the map reappears with the installation.

I'll check r.folder against kBuiltIn right after copying the row. For a built-in map I'll show an OK message explaining that built-in maps cannot be deleted, then return false, which is the same result the function already gives for rows it rejects. I prefer a plain refusal over attempting the delete and reporting a failure, because the message gives the real reason up front. Whether the Delete action should also be disabled or hidden for built-in rows in the list's UI still needs a look. A test should pin down that a built-in chart row returns false and leaves its file in place, while a user's own chart still gets the confirmation prompt.